The lending windows, such as the "What is checked out? (by Borrower)" dialog and the "Requests for Parts" dialog, each build the same frame by hand. That frame is the 792×534 design client area with its resizing component, the menu bar across the top, and the page control below it with button-style tabs. They also each build the same File menu: a Print submenu holding that window's reports, then a separator and Close. The copies can drift apart. The wanted outcome is that each window declares only what is its own, which is its design metrics and its list of reports, while its object names, geometry and menu layout stay as they are.

Today the TfrmCheckedOutBB constructor resizes itself to 792×534, creates a TElasticForm and gives it a design record. createMenus then places MainMenu1 at {0, 0, 792, 22} and builds "&File" and "&Print" under it. It adds three report actions, each given an object name by hand, then a separator and "Close" named Exit1. Back in the constructor, PageControl1 is placed at {0, 24, 792, 510} and set to show its tabs as buttons. TfrmPartsRequested follows the same steps with a different design record and one report. The only real differences between the two windows' frames and File menus are the design numbers and the report list. Everything else is copied, so a change to the frame or the File menu has to be made in every lending window.

I plan to put the shared parts beside editMenu and helpMenu in the lending helpers header. One helper takes the dialog and its TElasticForm design record. It resizes the dialog, creates the elastic form and places the menu bar and page control, then hands all three back so the existing members keep working. A second helper takes the menu bar and a list of (object name, caption) pairs. It returns the File and Print menus, the report actions in the order given, and the Close action. I could instead make a common base class for the dialogs. That would change their type hierarchy and tie every lending window to one layout. Free functions that return plain structs fit the way editMenu and helpMenu already work, and each window keeps its own named members.

The order of creation needs care. The menu bar now has to exist before createMenus runs, so the frame helper has to create it, and createMenus must stop placing its own. The page control also moves earlier, ahead of the menus. Since both are placed at fixed rectangles that do not overlap, the earlier creation probably does not affect layout. The report actions are picked out by index, so each window's index has to match the position of its entry in its list. The header will need includes for PageControl, TElasticForm, initializer_list and utility. Captions go through fromUtf8 and names through fromLatin1, and the current strings are plain ASCII, so their text does not change.

A test should build both dialogs. It should check that MainMenu1, PageControl1, File1, Print1, each report action and Exit1 can be found by object name with unchanged captions and in order, with the separator before Close. It should also check the menu and page control geometry, that tabs show as buttons, and that the initial size is 792×534.